Anything drawn once into a render-target image is lost on device loss or reset, which leave the target empty. Callers who draw a picture once and keep showing it need a way to preserve it without redrawing it after every reset.

Today a Texture is made in one of three ways: a managed texture from image data, a render target, or a dynamic texture. The device half only creates, uploads and releases. A render target's picture lives only on the device, so it is gone after OnLostDevice and OnResetDevice. One option is to make every caller redraw after a reset, but that pushes the burden onto each user. Reading the pixels back to the CPU and going through CreateFromImageData would need a readback path and a round trip. Instead, I'll add a device-side copy: create an empty Managed texture of the target's size in ARGB, then fill it from the target with a new pure virtual DeviceCopy. Every backend has to implement it, which for now means the null and GL backends. In GL, the copy goes texel for texel through the target's framebuffer, and the read binding is put back afterwards.

Edge cases: the copy fails if the source is not a render target, has no device texture, or is the texture itself. Since no CPU pixels exist, the opacity mask is cleared, and what HitTest does then probably needs a look. The render-level wrapper fails inside a frame, because the drawing must have been carried out first. Tests with the null backend should check that the copy matches the target's pixels, that the bad sources are refused, and that the copy is still intact after a lost/reset cycle.